The simulated test board only ever answers what it is asked: canned rules, queued replies and the idle poll reply. A LIN slave page, though, has to be tested against traffic that the board makes up by itself, such as headers that arrive on a fixed period once the bus is started. It also needs a K-line that hears its own sends, as real K1 and K2 lines do. I want a setup file to be able to declare both: a reply that repeats every so many milliseconds, given in hex, and an `echo` line. Bad forms of these lines should be noted and ignored, like other bad setup lines.

Today the board keeps canned rules and a queue of replies. A poll (an 0xA0 packet) drains that queue or returns the idle bytes. Nothing on the board depends on time, so a test cannot make headers show up on their own while a worker loops. A UART send also vanishes without a trace. The LIN worker and page tests I am writing need both behaviours. They need a header for a slave ID to turn up some time after the start, and they need sends on K1/K2 to come back as they do on the wire.

For the periodic part I will not use a timer thread that pushes into the queue. That would add a second writer under the board's mutex and make the tests racy. Instead each periodic rule keeps a due time. When a poll is decoded, QueueDueReplies looks at the clock and queues each rule that has come due, then moves its due time to now plus the period. A board that is polled late gets one reply, not a burst of catch-up replies. The comparison is a signed difference of the two counters, so it stays correct if the millisecond count wraps. Rules only fire once the board is started. The test starts it with B1 82 02 00 and stops it with B2 01 07 00. I still need to check that the decode path sets and clears started_ on exactly those packets. ResetLocked must clear the rules, their due times, started_ and echo_, so one test does not leak into the next.

For the echo, a UART send (a 0x60 packet) should come back as a 00 10 frame carrying the same bytes on the next poll. That should happen only when the echo is on and the pin setting last written with 52 2D selects K1 (0x30) or K2 (0x05). SCI on TX1/RX2 (0x04) and RS485 (0x0A) do not loop back. The send itself must still get no reply of its own.

ParseSetup gains two line forms. The first is "every <hex ms> => <hex bytes>", so 1F4 means 500 ms. The second is a bare "echo". Each malformed form is noted once, by line number, and nothing else is set. That covers a missing period, a zero period, a missing "=>", an empty reply and "echo" with an argument. The existing bad-lines test should grow to include these. Its final check must also cover the periodic list and the echo flag, so that a half-parsed line cannot slip through.

The tests should pin down a few things. A parse test shows that hex milliseconds become 500 and the reply bytes are kept as given. A table-driven test covers the echo across the five pin and echo cases, and checks that a send alone gets no reply. A periodic test uses a 1 ms period and polls until a deadline instead of sleeping. It expects only idle replies for 5 ms before the start, the header within 2 s after the start, and idle again for 5 ms after the stop. With the deadline, a slow machine only makes the test wait longer, not fail.

The test entry points for adding a periodic reply and setting the echo, and probably the environment-variable setup path, have to reach the same board methods under the mutex.